The whole-set burn and the single image-type burn each carry their own copy of the device-loss handling after a failed image phase: reading the system error, deciding whether the port may be closed early, and logging the outcome. The two copies differ only in their log wording, and they can drift apart in the close rules. I want one shared decision that both burns use. Each burn must keep its existing log lines and returned codes.

Right now the header exposes three pieces: FailureErrno, which gets the errno from a thrown port failure; DeviceLostErrno, which treats ENODEV, ENXIO and EIO as meaning the device is gone; and DeviceLossClose, which closes the port when the device is still present, the errno does not say it is gone, and an extra condition holds. Burn and BurnOne each assemble these by hand. For a throw they take the errno, print the trace, log the last error, pass true as the extra condition and log Close or Not Close. For a non-zero result they log "Burn Failed(0x%x)", read GetDldMgrLastErr and pass "ret is not LineExceptError, or the last error is 0". Only the strings differ between the two flows, so the rule itself is duplicated.

My plan is to move the whole sequence into one function. It takes the result, the captured exception and a small table of the flow's texts, and it returns the phase code: the result, or LineExceptError for a throw. The three helpers become file-local in the implementation. I prefer a texts table over a boolean per flow because the wording is the only real difference, and the wording has to stay byte-for-byte, including Burn's "excpet" spelling, which log readers probably match on. BurnOne logs no last-error line on the result path, so that entry can be null. Burn's extra lines stay at its call site: the critical "DownloadBurn excpet" before the shared logging, and "Burn Failed(0x%x)" after it for a throw.

Tests should check four things. A throw carrying EIO leaves the port open. A LineExceptError result with a non-zero download-manager error leaves it open, but closes it when that error is 0. Each flow logs its own texts in the old order and returns the same code as before.